When item substitutes are switched on, a level is always planned in one piece, however many rows it has. The splitting into parts that keeps large levels manageable is skipped entirely in that case, so the installations that use substitutes and have big levels lose it. Levels should be split into parts with substitutes on as well. An item must still be planned together with every item it may replace or be replaced by, even through a chain of such pairs. The written results must be the same as planning the whole level at once.

Today `PlanLevel` sets `mayPart` only when `S.CareItemReplace == 0` and `MRPLevelPartRows() > 0`. With substitutes on, `parts` is -1 and the level runs as a single chunk. That chunk calls `BuildLevelSubstituteSQL`, which truncates `#QZ_MRP_ItemSubsForMRPDemand`, refills it through `QZ_MRP_GetItemSubsForMRPDemand` and selects everything. The restriction exists because substitution ties items together. If an item and its substitute fall into different parts, each part plans without knowing about the other, and the result differs from the whole-level plan. Rather than give up splitting, I want `SplitLevel` to understand these ties.

First, the substitute table has to be filled once per level, not once per part. I'll split the builder into a fill statement and a select statement. The fill runs right after `BuildLevelDemandBomSQL` when parts are possible, so `SplitLevel` can read the pairs from the filled table. Each chunk then selects only the rows whose demand's item is in that chunk, joined the same way as the other chunked selects. The select keeps its `order by DmdIID, SubGlobal, SubPriority` and reads the table front to back, so ties within a demand probably come out in fill order in a part just as in the whole level. The at-once path keeps the combined fill-and-select. The local vector named `substitutes` gets renamed so the flag can take that name.

For grouping, I'll read the distinct (`DmdItmID`, `SubRItmID`) pairs and join the item indexes with a union-find. Item IDs are keyed through `FoldedDBText` so the matching agrees with the `CompareDBText` ordering used for the sort. A pair where either item has no rows on the level is ignored, since such an item plans nothing here. From the sets I compute, for each item, the index of the last member of its group in sorted order.

I can't simply move group members next to each other, because the planner writes item by item in its item order. The parts' writes, one after another, have to equal the whole level's. A part therefore has to be a contiguous run: it takes everything from a group's first item to its last, including unrelated items in between. The cut condition gains a third test, `groupsEnd < i`, where `groupsEnd` is the furthest reach of any group begun so far. A cut then only happens where no open group spans the boundary.

Some edge cases follow from this. A part may exceed the row limit when a group forces it, and one group spanning the level gives a single part. Without substitutes, the reach function returns the identity, so `groupsEnd` is always `i-1` at the check and splitting behaves exactly as before. A chain A–B, B–C must bind all three even if A and C never pair directly, which the union-find handles. `SupQ` is reused for the pairs query and closed afterwards, matching how the pre-lead-times query uses it. The header needs the new declaration and `<functional>`, and the source needs `<numeric>` for `iota`.

A test should plan a level with substitutes both split and at once and compare the writes exactly. It should cover a chain that crosses the point where the row limit alone would cut, a group that pushes a part past the limit, and a pair whose second item has no rows on the level. It should also check that splitting with substitutes off is unchanged.